Several UI test fixtures repeat the same scene setup and teardown. Each one purges the director, sizes a 900×600 window and GL view, loads the sprite-frame plist if a marker frame is missing, creates and runs a scene, and then purges the director, GL view and font atlases at the end. Most of them also define their own step and click helpers. The add-stock panel tests are one such fixture. They should use the shared scene fixture so the setup lives in one place and new UI tests don't copy it again. The tests themselves should behave the same.

Today AddStockPanelTest derives straight from ::testing::Test and does all the engine setup itself. SetUp purges the director and sets the win size and frame size to 900×600. It loads RES + "/plist/image.plist" when "rectFrame.png" isn't cached and asserts that the frame is there. Then it applies the catalogue, creates a CCScene and runs it. Only after all that does it step a frame and build the panel. TearDown detaches the panel, purges the director and GL view, and calls CCFontAtlas::purgeAll. The fixture also has a step helper that wraps stepFor with UI_STEP, a static centreOf, and a click that sends mouse down and up at the node centre. The click flips y against a hard-coded 600.

The indicator, stock button panel and stock window tests carry nearly the same code. The differences are minor: a different marker frame, a different screen-height constant, and one teardown that also clears the PanelButton tip display. The duplication is the whole problem. I'm moving these fixtures onto a common SceneTest base, declared in SceneTest.h, that owns the director, view, sprite frames, scene, step, centreOf and click. For this file I'll derive from SceneTest. SetUp starts with ASSERT_NO_FATAL_FAILURE(SceneTest::SetUp()), so a failed plist load still stops the fixture before the panel is built. TearDown keeps the panel detach and then hands off to SceneTest::TearDown.

Once that's done, the local scene member, step, centreOf and click go. So do the RES constant and the CCFontAtlas and CCSpriteFrameCache includes. I'm keeping CCEGLView.h and CCDirector.h, because other code here may still use them and I haven't checked that fully. The existing calls to step, click and scene-> should resolve to the base members unchanged. That only holds if the base exposes them as protected with the same signatures, and that still needs a look in SceneTest.h.

I'm not changing this fixture to a virtual-hook or templated design, and I'm not keeping a local override "for safety". The stock button panel fixture shows the intended pattern: a base constructor that takes a CCSize when the size differs. This fixture uses the 900×600 default, so it needs no constructor. Calling the base SetUp and TearDown explicitly keeps the order clear. Scene creation happens before applyCatalogue and panel creation, and the panel is detached before the director is purged.

Some edge cases depend on what the base does. It should load the plist whenever the frames this test needs are missing, whatever marker it checks. Its click should flip y using the real frame height, which should give the same result as the old hard-coded 600 at 900×600. If the base step uses a different increment than stepFor with UI_STEP, animation timing could shift, so I need to confirm the two match. The existing tests are the right check here: category selection, the scroll behaviour the catalogue is sized for, and delegate recordings should all pass unchanged. Those tests lean on click and step, so they verify that the inherited helpers behave like the removed ones.